The build-command code and the files around it (header, tests, builder, benchmark) are not formatted consistently. Some lines run past the width the rest of the code keeps to, short `if`/`else` bodies and one-line function bodies sit on a single line, and brace initialisers are spaced inconsistently. The code should follow one uniform layout so formatting checks and future diffs stay clean, with no change in behaviour.

In this file, the signatures of `build_folders` and `compile_command` and the return expressions in `convert_command` and `pack_command` run past the line width that the rest of the code respects. The sibling files have the same kinds of drift: the `compile_command` declaration in the header, long `EXPECT_EQ` and `build_folders` calls in the tests, the `fprintf` and script-building lines in the benchmark, and in the builder `std::tm tm {}`, the one-line `plain` body, and chained `if`/`else` statements on single lines. Nothing here is a logic fault. The layout was probably never run through one consistent formatter pass.

I am only re-wrapping, so every token and every string literal stays exactly the same. That matters most in `convert_command` and `pack_command`: their concatenations must still produce the same text, for example "romform bin\demo.exe bin\demo.bin". The declaration in the header has to break the same way as the definition. In the builder, splitting the `if`/`else` bodies onto their own lines must keep the same branches and add no braces that would change scope. No new test is needed. The existing verbatim checks such as `WindowsExampleVerbatim` and `ObjectPathsAcrossFolders` already fix the exact command strings, so they should pass unchanged, and they are the proof that the reformat kept behaviour intact.